When a device query finds nothing, the "Failed to load device" message tells the user only that it failed, even though the library usually says why. It should pass along the library's own reason. The rows the device query writes should also feed the same structured result table that the alarm and trend queries use. That way device results can be used as a table and not only as tab-separated text.

QueryDevice opens a RecordCursor on the device name. When Found() is false, it shows a plain MsgBox with kStyleInformation and returns. Any reason the library gave for the miss is thrown away. The cursor can now report that text through Failure(). I'll pass it, converted with FromAnsi, as the extra detail argument to MsgBox, with std::nullopt for the title. This is the same call form the alarm, trend and name-list paths use.

For the rows, the function currently calls SetPaneLayout with DeviceRows, first with an empty column list and again once the first record's columns are known. It builds each row by appending the trimmed value and a tab. I'll replace that with ResetPaneTable() and AddValue(row, value, "\t"), so the text and the table cell are recorded together. After the first record I'll call SetColumns(columns). Unlike the alarm and trend paths, the device names aren't known until a record has been read, so the table starts without columns. The "\r\n" row ending stays a plain append, because the table only tracks values. Fields whose result is 0 are skipped before AddValue, so they leave no cell and no column. A test should pin several things. A failed find shows the library's reason. A device query fills table cells that line up with the first record's column names. Later records read with the first record's field count still give a tab-separated row of values.